The receive-queue flood test is meant to prove that a flood larger than the queue's bound still arrives complete and in order once the far end is held back. Today it only assumes the bound is reached, by consuming slowly for a fixed number of passes, and it has a short overall deadline. On a slow machine the queue may never fill, or the transfer may not finish in time. The test should exercise the back-pressure path reliably on any machine.

The consumer loop now sleeps 5ms on each of its first 40 passes, still taking 16 KiB slices, and after that it runs at full speed, sleeping 1ms only when Take returns nothing. The whole transfer has a 20s deadline. This relies on timing. If the pty moves bytes slowly, 40 slow passes can go by without the queue ever reaching its bound. The test then passes without testing back-pressure at all. A slow machine can also run out of the 20s for 3 MiB.

Instead of guessing a number of passes, I'll wait on the thing I actually care about. Before taking anything, I'll poll until queue.Waits() is non-zero, meaning the handler has blocked waiting for room, with a 30s cap so the test can't hang. Then I drain at full speed. The slowPasses counter goes away, and the only remaining sleep is the 1ms one when Take returns zero. I'll raise the deadline to 120s, since correctness here is about ordering, not speed. This probably needs Waits() on the queue to exist or be exposed, which I need to check. The test should still check that every byte matches FloodByte and that the total reaches kTotal. Asserting that Waits() ended up non-zero would also make it clear the bound was really hit.